Each pass that reconciles leases, sweeps spent reserves or checks whether spent units have come back asks the chain about every coin one at a time. Against a Bitcoin Core node that means repeated header, transaction, mempool and block-scan requests for each coin. A pass therefore costs more the more units a split produced. Reading many coins together should cost about the same as reading one. The tick cache in front of the node must also keep serving and storing these answers.

TickCachedView answers one outpoint at a time. spend_status goes through memo: it checks the stable answers, then the per-tick answers, and otherwise calls inner_.spend_status. A callsite that wants many outpoints goes through this for each one, and the batched read the inner view can now do never gets used. So I am adding a span-taking spend_statuses that returns one SpendReading per input, in input order. Cached entries are filled straight from stable_ and then tick_ and count as answered. Only the misses go to inner_.spend_statuses, in a single call, and I keep an index so each result lands in its slot. The lock is taken and tick_tip() is called first, the same as in the single-op path.

For what gets cached, I check node_online() once after the batch and skip any reading that was not answered. That way an unreachable node's "unspent" is never stored. An answered reading goes into tick_. It goes into stable_ only when tick_tip_ is set and the spend is Confirmed, which matches what the single-op memo's predicate stores. With no misses, I return early and the inner view is not called. Tests should cover a mix of hits and misses keeping their order, unanswered misses staying uncached, and confirmed spends being promoted to stable_.